The lab variant source file holds much more than variant drawing. It also holds general helpers that the other teacher subcommands reach into it for: finding the teacher's checkout (the LAB_CHECKOUT variable), checking that the exercise sources are there, the default and parsing of --jobs, running work in parallel, reading, writing, copying and replacing files, finding the program's own path, and making a fresh output folder that is cleaned up on failure. Any subcommand that needs a file helper now depends on the variant code. These helpers should live in shared places of their own, with every subcommand behaving exactly as it does today.

Today this file starts with a comment that admits two jobs: drawing a learner's six objects, and "what the other teachers' subcommands share with it". Under the variant namespace it defines checkout(), require_sources(), self(), default_jobs(), parallel_for(), read_file(), write_file(), copy_file(), replace_file(), a static new_output_folder(), make_in_new_folder() and variant::parse_jobs(). The file also carries the LAB_CHECKOUT fallback macro and the unistd, thread, mutex, atomic and exception includes that only these helpers need. Any other subcommand that wants to read a file or honour --jobs has to go through variant::, which ties unrelated code to this one.

I want to move these helpers into the lab namespace, grouped by what they are about. Checkout lookup and the source check go into a checkout header. The jobs default, parallel_for and --jobs parsing go into a jobs header. self() goes with the process helpers next to lab::run. The file helpers go wherever the project's text and file utilities live. This file then only includes those headers and calls lab::read_file, lab::write_file, lab::parallel_for, lab::default_jobs, lab::parse_jobs, lab::checkout, lab::require_sources and lab::make_in_new_folder. I prefer this to leaving the helpers here and just re-exporting them. Re-exporting would keep the dependency on the variant file, which is the thing I want gone. I also don't want to copy the helpers into each subcommand, because their error wording would then drift apart.

Behaviour has to carry over exactly. checkout() still reads LAB_CHECKOUT from the environment, uses it only if it is non-empty, and otherwise falls back to the compiled-in LAB_CHECKOUT, which defaults to ".". parse_jobs must still accept only one to three digits with a value of at least 1, and must still say "--jobs takes a number from 1 to 999". parallel_for must still keep the first exception, stop starting new work, join its threads and rethrow. make_in_new_folder must still refuse a non-folder or a non-empty folder. On failure it must clear what it made: just the contents if the folder already existed, the whole folder if it did not, and the optional "also" path. The call here passes no "also", so the shared declaration needs to keep a default for it.

require_sources is the awkward one. It walks kModules and source_path(), which belong to this file, yet its message is about the teacher's checkout in general. When I move it, I need to decide how it learns which files to look for. One option is to have the caller pass the list; the other is to keep a module list the shared code can see. I have to keep its message text unchanged either way.

Beyond this file, the declarations of the moved functions probably sit in a variant header today. Those need to move to the new headers, and every other subcommand that calls variant::checkout, variant::read_file, variant::parse_jobs and the rest needs its calls renamed. The build also needs the new sources added, and the LAB_CHECKOUT definition has to reach whichever unit now defines checkout().

For tests, I would check that the same id and seed produce the same manifest and objects as before. I would check that a bad --jobs value such as "0" or "1000" still gives the same usage error. I would check that an unset or empty LAB_CHECKOUT falls back to the built-in path. I would check that a failed build in a fresh --out folder leaves nothing behind, while a failed build in an existing empty folder leaves the folder itself in place. Finally, I would check that a checkout missing a source still gives the require_sources message.